Several spots in the ledger-checking code are laid out differently from what the project's formatter produces. The chained `.arg()` calls in `cutOffLine`, the long message in `folderAnomalies`, and the `kept` slice computation are the main offenders, and nearby files have the same drift. Every later edit to these files drags in unrelated whitespace churn, which makes review noisy. These places should match the formatter's output exactly, with no change in behaviour or message text.

The code in `cutOffLine` builds its message from a string literal and a chain of `.arg()` calls on `LedgerRecord::Size` and the length arithmetic. The continuation lines sit at a shallow indent that doesn't line up with the literal they belong to. In `folderAnomalies`, the journal warning splits `.arg(shownPath(folder.path()), LedgerJournal::fileName())` after the opening parenthesis. The `kept` view is a `QByteArrayView` over `backup.value()`, sliced at `(b - d + n - 1) * LedgerRecord::Size`, and it keeps the view on the `=` line and hangs its slice call beneath it. None of this is wrong at runtime. It is just not what the formatter emits, so every formatting pass rewrites it.

I could hand-tune these to some other preferred style. I won't, because the aim is for the formatter to be a no-op on these lines afterwards. So I take its output as is: the `.arg()` chain aligned under the literal, the first argument kept on the literal's line with the second aligned beneath it, and the `kept` initializer broken after `=` with the slice call indented under the view. The same kind of re-wrap likely applies in the files handling `keepCopy` and the journal `perform` path, so I'll bring those along in the same sweep.

Nothing semantic moves. The literals, argument order, slice offsets and lengths, and the `withoutFlag` comparison stay identical, so existing tests covering truncated-record messages and folder anomaly reports should pass unchanged. The meaningful check is that the formatter reports no further changes on these files and that the build still compiles. No new test is needed.